An edition's menu lists commands only by numeric identifier. Building the popup menu, matching a key and handling a command each search the whole command list again to find the record for that identifier. If an identifier has no matching record, the menu item is quietly left out and the command quietly does nothing, so a wrong entry is hard to notice. Each menu entry should refer directly to its command record, resolved once when the program starts. The popup, key handling and command dispatch should then use that record without searching or silently skipping.

Right now `kMenu` is a constexpr array of `MenuEntry` values that each carry an `int id` and a separator flag. `CommandTable` declares `kCommands` as a static array of 29 `Command`s, and `CommandTable::find` searches it linearly. `buildPopupMenu` calls `find` for every entry and `continue`s on null. `Edition::commandForKey` also calls `find` per entry and checks for null. `onCommand` calls `find`, then `offers`, which walks the menu in a second search. Every path pays for a search it doesn't need, and a missing record is swallowed instead of surfacing.

I'll change `MenuEntry` to hold a `const Command*`. The command records move out of `CommandTable` into their own catalogue with a `find`, and `CommandTable` drops `kCommands`, its `find` and the `<array>` include. In this file, `kMenu` becomes a plain `const` array whose entries call a local `find(C::kX)`. I considered taking `&kCommands[i]` by position so `kMenu` could stay constexpr. I'm not doing that, because positional indexing breaks without warning whenever the catalogue is reordered. Looking commands up by identifier keeps each entry readable and tied to the right command.

The cost is that `kMenu` is now dynamically initialized. That is only sound if the catalogue is already usable during static initialization, which is why I'm adding a comment saying it exists before any start-up code runs. The catalogue's storage should probably be constant-initialized, and I still need to check that. `kTovrel2Edition` depends on the menu, so it can no longer be `constinit` and becomes plain `const`. Within this translation unit, `kMenu` is defined before the edition, so the order is fine. Any other translation unit that reads `kTovrel2Edition` during its own static initialization would now hit the usual ordering problem, and I still need to check whether any code does that.

Callers change too. `buildPopupMenu` uses `entry.command` directly. `commandForKey` compares `entry.command->key`. `Edition` gains `command(id)`, which returns the offered command or null, and `offers` is reimplemented on top of it. `onCommand` then needs a single call through `edition_.command(id)`. Because the null checks go away, a `find` that returns null would now crash at first use instead of hiding an item. A test should therefore pin down three things. Every `kMenu` entry must have a non-null command whose `id` matches the identifier it was built from. `offers` and `command` must reject identifiers that are not on the menu. The popup must still come out with the same items and separators as before.